A document that our loader accepts can still save to a document that the loader then refuses. Today the limits cover gene counts, genotype bits, individuals, chromosome bits and gene values. Nothing bounds the number of enumeration entries, the length of gene names and entries, or the length of individual names. Value lengths are also measured before escaping, so a text full of '<' or '&' saves several times longer than it was measured. I want every state a load can leave to save within the document size and tag limits, so that it loads back.

Right now `LongestValueText` takes the raw `size()` of the longest enumeration entry. `CheckPopulationSize` multiplies that by the individual count to bound the value text of a population. `ReadGenoTypeData` walks the genotype children and refuses more than `kMaxGenoTypeGenes` genes or too many bits in total. Nothing counts enumeration entries or name text. `CheckChromosomes` checks the population size and each chromosome's bits, but not the names. The file-size and tag limits are supposed to sit above anything a save writes, but two things undercut that. First, the save escapes text: "<" and ">" become 4 characters, "&" and a carriage return become 5. Second, entries and names have no bound at all, and each entry is an element of its own.

The cause is that the per-component limits were never summed against `kMaxDocumentFileBytes` and `kMaxDocumentTags` with saved lengths. I want every text measured the way a save will write it, through `SavedTextLength`. Each count that grows the saved output needs a limit: enumeration entries per genotype, gene names plus entries per genotype, and individual names per population. The value-text limit also has to shrink, to 2^23, so that the sum fits. That sum then becomes a set of `static_assert`s next to the limits. If someone raises a limit later, the build breaks instead of silently producing unloadable saves.

I could check the size at save time instead. But then the loader would accept states that it cannot write back, and the refusal would come too late for the user. The load code already refuses past a limit and changes nothing, so the new checks belong in the same places. The sum takes every limit as reached at once, including a genotype and a population loaded from different files. That makes it a bound for any state that loads can leave.

Some edge cases matter. In `ReadGenoTypeData`, the entry and text checks run per gene, after the gene-count check and before the gene is pushed. That way the errors still come in the order a sequential load meets them. `LongestValueText` now keeps the longest saved entry in an `int64_t`, not a `size_t`. When one individual is loaded alone, its new name replaces its old one among the names of its population. The check there has to take the population's saved name total, subtract the current name and add the incoming one. It must also apply even when the population has no algorithm, since names do not depend on genes. For that the name check needs to be reachable from that load path, not only from `CheckChromosomes`, which is why I am splitting out `CheckPopulationNames` and `SavedNameText`.

Elsewhere, the limit header has to include the saved-size helpers and carry the new constants and the assertions. Its comment should explain saved lengths. The reader-limit comment should point at the assertions. The test helpers `Repeat` and `AlgorithmDocument` move to the shared test header so that more tests can build oversized documents, and `Repeat` reserves space, because these strings get large.

The tests should pin down that entries count at their saved length. An entry of 1024 "&lt;" has a saved length of 4096, so 2049 chromosomes exceed 8388608 characters of gene values, and the message must say so. They should also cover one entry too many, text one character past the genotype limit, population names past their limit, and a single-chromosome load whose new name tips its population over. Each of these should leave the component unchanged.